When clearing the question records fails, the dialog shows the database engine's raw error text, and the failure goes only to debug output. The user should see a plain message saying the records were not fully cleared and why. Other failed saves across the app should be reported the same consistent way.

In ClearQuestionsRecord::recieveSqliteClass, a return of -1 takes the worker's own lastError, since the database's last error may already belong to another thread. The code then writes that text to qDebug and drops it as-is into label_tishi. The user reads an engine message rather than a statement of what was lost. The log line also sits at debug level, which is too low for a failed write. A shared helper is being added so every kind of failed save gets the same wording: what was not kept, then the cause translated from the engine text. I use its message function with the Clearing kind for the label text.

I do not use the helper's failed() call. That opens a message box on the first failure of a kind since that kind last saved successfully, and here the dialog is already open and can say it in its own line. So I log with qWarning, set the label, hide the progress bar and return as now. It is still worth a look whether the told flag for Clearing should interact with this path at all. A test should pin down that a failing worker produces label text starting with the clearing "not fully cleared" phrase rather than the raw error.